Every function engine repeats the same per-record routine: fill work area 1 from the row, run the common processing, and then, if its list option is on, write that record's list rows. Along the way each engine checks and passes on bool results from opening lists and writing rows. This copy-pasted control flow is easy to get subtly wrong and makes engines depend on the batch runner directly. The shared per-record sequence should live in one place, and engines should supply only what is particular to them. Output and behaviour should stay the same.

Right now Function1B, Function3 and Function1E each override ProcessRecord taking a BatchRun. Each calls FillWorkArea1, then ProcessCommon, and stops with false if that fails. Function1B then returns early when F1bOutputCompleteList is 0, and otherwise loops over the entries and calls list_.WriteRow, passing any false back up. Function3 does the same through ListOn and WriteAuxSegments. Function1E only does the first two steps. OpenLists also returns a bool that is just list_.Open's result. The sequence is the same everywhere apart from the list step, so the duplication comes from the base class not owning it.

My plan is to remove ProcessRecord from the engines and let the base Function run the sequence. Engines keep an overridable FillWorkArea1, which Function3's header now marks override, plus a WriteAcceptedList hook for list output. Function1B's body becomes WriteAcceptedList with the early return on F1bOutputCompleteList kept. Function3 renames WriteAuxSegments to WriteAcceptedList and moves the ListOn check into it. Function1E loses its override completely, so it probably gets an empty default hook. OpenLists and WriteRow failures are no longer returned by the engines, so I expect ListSink to report or stop the run through RunContext. That needs checking in ListSink, which moves to sinks/ListSink.h. CloseLists keeps its bool. The engines switch from BatchRun to RunContext and no longer include batch/BatchRun.h. The base class has to call WriteAcceptedList only after ProcessCommon succeeds, which is where the old list writes happened.

Tests should check four things. A record rejected by common processing writes no list rows. With the list option off, nothing is written. With it on, Function1B still reads from the 1A half and writes no more than its 21 entries per record. A failed list open or write should still stop the run.